The hazard details window opens straight onto its grid of fields, with nothing that says what kind of item is being edited. The system node window is gaining a heading with the tree's picture for its kind. The hazard window should open the same way, with the hazard tree picture and a "Hazard details" heading, so that the forms look consistent.

Right now CHazardWindow's constructor builds a QVBoxLayout that holds only the field grid, a 6-pixel gap and the button box. The system node window is getting a CFormBanner at the top that shows CShellIcons::TreeImage for its type plus a heading. I want the hazard window to match. I could paint the header with an inline label and pixmap, but reusing CFormBanner keeps the two windows looking alike. I take the picture from the same tree-image lookup, keyed by CLeftView::HazardItem, so the banner always shows what the left tree shows for a hazard. That means including the banner header and ShellIcons.

The banner goes first in the layout, followed by the same 6-pixel spacing that already separates the grid from the buttons. The heading goes through tr() so it can be translated. The grid, the tab order and the buttons stay as they are. The banner is parented to the window, and tab order is set by ContinueTabOrder, so I expect the banner not to take focus. That is worth checking, along with how CFormBanner handles an empty image. A test could open the window in both add and edit mode and check that the banner sits above the grid with the hazard heading and that keyboard focus still starts on the first field.